The archive command tests seed the status line through a test-only back door instead of the explorer's own status line. Tests should set the marker status the same way the window does, so they exercise real behaviour and stop depending on private test hooks.

Today these archive tests call FileExplorerTestAccess::set_status on the window to plant a "marker" status. They then check that a no-op command leaves it untouched and that a refused one replaces it. This happens in two places: extraction outside an archive, and writing kinds refused inside a browsed archive. The explorer window now exposes its status line as an object, and the other suites are switching to it: status_line().set, clear and hold, plus rename_session() and drag_session(). So the hook no longer needs to exist. Replacing it with f.w().status_line().set("marker") keeps each test's meaning exactly the same.

What the tests pin down stays as it is. The marker survives when ExtractBrowsedArchive returns false outside an archive, and it is replaced when a write command is refused after selecting report.txt. Once every suite has moved off the set_status helper, the test-access class can probably drop it. That still needs a look across the rest of the tests.